Edits made in the engine form should be undoable, and each one should carry a readable name in the edit history, such as the parameter and the value it got. A value picked from an editor's popup menu should be named after the entry that was chosen. The form also needs a one-line help hint above its groups that disappears when it has nothing to say.

Today an edit in the form ends in OnEditDone, which gets only the control and whether the edit was accepted. By then the view no longer knows whether the value was typed or picked from the popup menu, so it cannot give the change a good name. I'll keep that choice in an int member while the editor is open, zeroed when no entry has been picked. A const ChangeName(control, command) helper then builds the name from the binding's label and the new value. A typed value goes through the value-naming helper, which drops the display padding ("10.50" reads "10.5") and turns "&&" back into "&" in part-type texts. The command needs resetting each time an editor opens, or a later typed edit would inherit an old menu choice. A cancelled edit should record nothing.

For the hint I'll add a QLabel above the groups, with SetHint and Hint, and hide the label whenever the text is empty so it takes no room. Tests should cover a change's name after a typed value and after a menu pick, that nothing is recorded on cancel, and that the hint shows and hides with its text.